The fuzz harnesses for SNI peeking and bridge connection serving give each input a 200 ms timeout. Inputs that stall until the deadline therefore cost a lot of wall time each, and fuzzing throughput drops. Per-input timeouts should be much shorter so the fuzzers run more iterations.

This harness writes the fuzz input into a socket pair with a non-blocking send, shuts down the write side and then calls altls::TLSFront::peekSNI on the other end with a Context whose timeout is 200 ms. Because the peer half-closes, a well-behaved parser should see EOF and return quickly. But any path that waits on the deadline instead (a short read it retries, or a poll that ignores EOF) burns the full 200 ms per input. For a fuzzer that adds up fast. The bridge harness has the same shape: it passes a 200 ms timeout to ServeConn, so it needs the same cut.

I plan to drop both timeouts to 20 ms and leave everything else alone. The timeout here is only a backstop against hangs, not part of what is under test, so lowering it keeps the coverage the same. Getting rid of the wait entirely would mean changing library behaviour, which is out of scope. 20 ms is still enough for data that is already buffered locally. A regression check would confirm that an input which hits the deadline still returns promptly and does not hang the harness.